When adding the markers and loops to a WAV result fails partway, for example because the disk fills up, the result can be left damaged while the run reports only a note. The undo ignores its own errors and the reason given may not be the system's. Reading an AIFF also trusts the sizes its chunks declare, so a damaged file can make the program request a huge amount of memory. A failed append should leave exactly the file the converter wrote, or say clearly that it could not. Declared sizes should never decide how much is read.

Today `SamplerChunks::read` peeks `size` bytes for MARK and INST chunks, and `size` comes straight from the file. The `fits` check only controls whether the loop goes on after the chunk and whether the instrument counts as whole. It does not limit the peek. So a MARK chunk that claims nearly 4 GiB makes `peek` try to allocate that much. The COMM branch reads six bytes with `peek(6)` and hands the pointer to `be32` without checking that six bytes came back. `writeInto` has the same habit with the WAV format chunk: `file.read(size)` trusts the declared length, although only the sample rate at offset 4 is used.

The write path is the bigger problem. `writeInto` opens the file buffered, so `write` can appear to succeed and the real failure only shows up at `flush`. A short write is treated as failure, but `errorString` may then say nothing useful, because the system never got to refuse the rest. The undo calls `resize`, `seek` and `write` and ignores every result, then reports a plain note as though all were well. If the disk is full, that undo can fail too, and the user is left with a broken WAV that the run presents as a finished result with a remark.

My plan is to cap every read. MARK is capped by what the file still holds and by the largest chunk a marker list can need: a count, then 65535 markers of at most 6 plus 256 bytes each. INST needs only the instrument's 20 bytes. The format read is capped at 40 bytes, and COMM is checked for length before use. I also split `read` so the parsing takes a `QIODevice`. That lets a test give it a device with hand-made sizes without needing files that large on disk.

For writing, I open the file unbuffered so every write is checked as it happens, and nothing is left in a buffer that would reach the disk after an undo. A helper loops until all bytes are written and stops only when the system returns zero or an error, so the reason in `errorString` comes from the system. Restoring means resizing back to the original length and rewriting the original 12-byte RIFF header exactly as read. That is simpler and more exact than recomputing the size field. I then read both back from the disk to confirm them. If that confirmation fails, a note is not enough, so `writeInto` returns a small `Added` value that holds the notes plus a separate `failure` text. The current callers take a `QStringList`, so the conversion run, and probably its checking of results, still needs a look. A non-empty `failure` must make the row count as failed rather than finished with notes.

Edge cases: the pad byte for odd-length sound data is part of the appended bytes, so truncating to `originalSize` removes it as well. The RF64 path and the "too large" path still return before anything is written. Empty chunks still return `m_notes` untouched.

Tests should simulate a full disk with a file size limit, which works for any user, with the signal ignored so writes fail with an error. They should cover no room at all, room for part of a chunk, and room for all but the last bytes. Each case should check that the file is byte for byte what ffmpeg wrote and that a reason is noted. Another test should feed chunks with absurd declared sizes and check that reading still works without large allocations. The existing large-result test moves to the new return type and checks that `failure` stays empty.